On high-density displays, such as Retina screens where the drawable surface holds twice the window's pixels, the game renders at the window's logical size. Present then stretches the picture up to the drawable, so 3D scenes and especially text look soft and blurry. The back buffer, and the text drawn into it, should use the display's real pixel density. Game and UI code must keep working in the same logical pixel coordinates they use today. On ordinary screens the result should be exactly as it is now.

Today the device allocates its colour and depth renderbuffers at width_ by height_, the logical size taken from the window. Present blits that buffer into the drawable. On a density-2 screen the drawable is twice as large, so the blit magnifies and filters with GL_LINEAR, and the text is smeared. The font rasterises glyphs at points times 96/72 pixels. Draw places each quad one texel per pixel, starting the pen at x and the baseline at y plus ascender_. I want the framebuffer, the viewport and the blit source to be width_ and height_ times a density taken from the drawable-to-window ratio. width_ and height_ themselves stay logical, so targetWidth_ and every caller's coordinates are unchanged.

For the font, the cheapest correct approach is to rasterise at pixels times density, so glyph metrics, ascender_ and lineHeight_ are all in texels, and then scale back to logical pixels when building quads. I don't want to scale x and y, so the pen now runs in texels from zero. Each quad edge is x or y plus the texel offset divided by density_. Glyph width and height are scaled the same way. The UVs stay in atlas texels and need no change. Newlines reset the pen to zero rather than to x, because x is added later. I add density as a constructor argument defaulting to 1, so other callers still compile. The device passes its own density_ in CreateFont.

Edge cases: fractional positions now appear when density exceeds one. With density 1 the scale is 1.0, and the output should match the old integer positions exactly. A test should check that, and also that at density 2 a string's logical extent matches density 1 within rounding. EndRenderTarget's viewport probably needs the same multiplication, and that is worth a look.